Programming a logger has two holes. First, a low and high threshold pair that is in order as typed can come out reversed after being corrected to the logger's range. For example, 90 and 95 on an "L" logger become 90 and 85, and that pair is still written. The run should refuse it with the "low above high" line, after stopping the logger and reading its type, and before clearing or writing anything. Second, a lost copy of the register page goes unnoticed when the logger already holds the same settings under an old clock. Such a page must be written again, and the run must fail if it never arrives.

Today the run refuses a reversed threshold pair only as typed. After it reads the configuration byte for the logger type, it asks `held_mission_choice` what to do, and only then calls `correct_thresholds(settings, type)`. Nothing checks the corrected pair. A pair beyond the range, such as 90 and 95, is clamped differently on each side and comes out as 90 and 85. That reversed pair then goes into the mission image.

I want the check right after the type is known. That is the earliest point where the correction can run at all. I will take the result of `correct_thresholds` and test it with `thresholds_in_order`. If it fails, I set `low_above_high()` as the line and return, before the held-mission question and before any clear or write. The later call to `correct_thresholds` has to go so the correction runs once. The test can see that through `rig.corrections`, which should hold exactly `{"90", "85"}`. It should also pin the command letters to the stop-and-read prefix, "AAGBB".

The second hole is in `stored_as_written`. For the register page, it compares only `kKeptRegisters`, the alarm, control and start-delay bytes. Suppose the logger was programmed before with the same settings and a copy of page 16 is lost. The read-back then matches on every compared byte, so the run takes the stale page as written. The only thing that tells the two apart is the clock, and I cannot compare it for equality because it keeps running after the copy. So I will decode the clock bytes as BCD into civil seconds. Any nibble above 9, or a date that `is_valid_date_time` rejects, counts as not matching. The clock shown must be at least the written time and no later than the written time plus the time since the copy plus a small slack of 2 seconds, for the partial seconds at each end. That means `stored_as_written` needs a `std::chrono::seconds` argument. Wherever it is called, the caller must measure the time since that copy was sent, and those call sites still need a look.

For the test, I will load the registers from an image built three days earlier into the logger, skipping 0x0214 and the status byte, and start its clock. Then I will drop copies of page 16 through command noise: the 'E' commands counted from the sixteenth one on. If one copy is lost, the run ends with `programming_ok()`, page 16 is written twice, and the image matches. If three are lost, the run ends with `programming_error()` after three writes, and no 'F' command is sent.

The existing round-trip tests must keep passing. On a fresh write, the clock read back should fall within the window; a wrong slack would make them retry or fail.